Qt's own texts do not follow the program's language. Standard dialog buttons, the file dialog and a text box's right-click menu stay in Qt's default no matter whether Chinese or English is chosen at start-up or from the menu. They should match the chosen language. The program's own message box buttons must keep the program's wording.

Right now mnuChinese_Click and mnuEnglish_Click set state.values.languageCode to 0 or 1, then call ApplyCaptions and SetGrid1Text. That covers only our own captions. Nothing ever loads Qt's own translation, so strings Qt draws itself never change. These include the QDialogButtonBox standard buttons, the non-native QFileDialog and a QLineEdit's standard context menu. I'll put a small helper in a shared header that takes the language code and installs or removes Qt's Chinese translator. Both menu handlers call it. startMainWindow calls it right after Form_Load, which is where the saved language becomes known. That call has to come before a file named on the command line is opened, because opening it can already show a message box.

Qt's Chinese translation may not be installed, so the tests skip when qtbase_zh_CN.qm is missing. One test checks that Cancel texts and the context menu switch both ways, and that an English start stays English. Another checks that the localised message box keeps the program's own button texts even while Qt's Chinese translation is active.